Extracting an inspected ZIP file always happens beside the archive, and the "already extracted" check only looks there. Users need to be able to send the extraction to a separate destination folder, for example when the ZIP sits in a read-only share.

Right now `Command1_Click` builds `inspection::RunInputs` with positional brace initialisation. The order is zip path from `TX_XmlFnm`, schema text from `TX_Schima`, `executableName()`, then `windowTitle()` as the section. Two test call sites do the same, and one of them passes the whole struct inline to `runInspection`. To carry a destination folder through to `ZipExtract`, `RunInputs` probably needs another member. With positional initialisation, where that member sits in the struct decides which argument lands where. An insertion in the middle could move a string into the wrong slot without any compiler complaint, because all of these members are strings.

So I'll assign members by name in the window and in both test helpers. Any member not named, including the new one, then keeps its default. For the window that probably means no destination, so its extraction behaviour should stay as it is, though I still need to check that default.

The `ZipExtract` tests should pin down four things:
- A destination with zero, one or two trailing separators gives the same unzip command line and an extraction folder below the destination.
- A relative destination works.
- A stale copy beside the ZIP no longer triggers the "already extracted" message, while one in the destination does and opens the destination folder.
- The real unzip writes nothing beside the archive.